The mixer's knob widgets (the channel dial and the send dial) need dependable artwork and input handling. Each should come up with its full set of 21 pointer pictures, one per position, taken from the application's bundled resources at the size its form knob uses: 18×18 for the channel dial and 26×26 for the send dial. Each widget should also only report mouse input upward as signals and make no decisions of its own. Today neither guarantee is checked, so a missing or duplicated picture, or a knob that reacts to the wrong mouse event, can slip in unnoticed.

DialControl and DialControlSend are the small form widgets behind the channel and send knobs. Each holds a knobImages vector of pixmaps that the existing tests index with kPictureCount. I want those pictures to come from the resources, loaded when the widget is constructed, so that even a bare DialControl(nullptr) is fully populated. Once that holds, the test file no longer paints anything itself, and its QPainter include can go. Probably nothing in the file still needs it, but I will confirm that before removing it.

The first test I need builds one of each widget with no parent. It checks that knobImages has exactly kPictureCount entries, that none is null, and that each has the expected size: 18×18 for the dial and 26×26 for the send. Each picture should also differ from the one before it, which catches a resource path that repeats a frame or a loader that fills every slot with the same file. Comparing neighbours through toImage() is enough for that. A full pairwise check would cost more and would mostly repeat the same thing. A null pixmap also gets a message with its index, so a missing file is easy to find.

The second concern is that the widgets stay thin. Any dragging and value logic belongs to whoever listens, and the widget should only turn raw mouse events into signals that carry the event through. DialControl exposes dialknob_Pressed, dialknob_Moved and dialknob_DoubleClicked, but has no release signal. DialControlSend exposes sendDialKnob_Pressed, sendDialKnob_Moved and sendDialKnob_Released, with no double-click. I will send press, move, double-click and release to the dial, and press, move and release to the send, using QCoreApplication::sendEvent so no window or event loop is needed. Then I record each signal's name together with the y coordinate of the event it carried.

The expected sequences are press4, move2, double for the dial, and press4, move2, release2 for the send. Because the dial's release is also sent, the test shows that the dial emits nothing on release. The y values show that the event reaching the slot carries the position that was sent, not a changed one. Since these tests do not touch settings or ChannelControl::selectedCh, init()'s reset is harmless here. The existing test that must run before any send press still comes after them, but the send press in formKnobsOnlyEmitSignals may arm the send drag it relies on. I need to check whether that test still passes with a send press run earlier, or move the new tests after it.